The online update accepts whatever the server returns for a day and writes it to the draw file line by line. A line that parses but breaks the draw rules, such as a bonus that is also a main number, is stored anyway. The same draw sent again is appended a second time, and an answer can add any number of lines for a single day. A damaged record at the end of the file can also throw off the day the update starts from. Server text and the proxy port are printed raw in messages. The update should store only sound draws that are new, and no more than a draw and its correction per day. Text that comes from outside should be shown quoted.

Today runDays takes the start day from records.back().Date and falls back to the picker's date only when that value is not greater than zero. A NaN date fails that test and silently falls back. A date that is out of range but positive passes it and sets a nonsense start day. The start day should come from the last record that isSoundRecord accepts, scanning backwards, and only when there is none should it fall back to the rounded DateTimePicker1 date. That way a damaged tail never stops the update from asking for the right days.

For a 200 answer, the loop parses each line of splitUpdateAnswer and refuses only on a parse error. It then builds the record and appends it to the file at once, one append per line. Nothing applies recordDamage, which is the rule the other writers use, so an invalid draw can reach the file. Nothing compares a new record against what is stored, so a re-sent draw doubles. And nothing bounds the number of lines. I want the per-day reading in a helper that returns a refusal message, or an empty string when the whole answer was read, and collects new records into a separate vector. After it returns, the day is written with a single file.append of that vector. The good records read before a refused line are kept and counted in request.appended and report.appended, and only then does the loop return the refusal. I prefer this to refusing the whole day on any bad line, because the earlier lines were checked and are still valid.

For duplicates I compare date and bonus, and the six numbers after sorting both copies, since the server's order need not match the stored one. Walking every record would be wasteful. The records of a day lie at the end, so I scan backwards and stop at the first record dated before the new one. The freshly collected records are checked the same way, so a line repeated within one answer is stored once. A duplicate is skipped without a message and without a caption.

The limit is two lines per day: the draw and at most one correction. The loop index counts lines, not stored records, so a skipped duplicate still uses up a slot. When the answer is longer, the first two lines are processed and the new draws among them stored, and the message names the date, the total line count and how many lines were not taken over. A refusal on line one or two returns before the length check, so the reader sees the concrete fault first.

Everything from outside is passed through quoteInput: the offending line in the unreadable-line message, the statusLine in answerStatus, and ProxyPortEdit in the port error. The caption and Datum1 are still updated for each record that is stored. aktDatum only moves forward when something was written for that day.

Tests should pin down several things. With a NaN or out-of-range record at the end of the file, the first request goes to the day after the last sound record. An answer repeating a stored draw in a different number order appends nothing. A line whose bonus equals a main number is refused with the recordDamage text, and any valid line before it is still written and counted. A three-line answer stores at most two records and reports the remaining line. A non-numeric port and a failure status line appear quoted in their messages.